The config structs use PascalCase data members: Forwarder::Input and Output, ForwarderInput::Type, Path, Mode, Address and Excludes, Config::Forwarders, LogLevel and Concurrency, and output fields such as URL, Auth, Bucket and Region. The rest of the C++ codebase names data members in lowerCamelCase. This mismatch makes code that touches configuration look foreign and easy to get wrong. I want every config field renamed to lowerCamelCase, with behaviour unchanged. Every caller needs updating, including the access-check tests. The tests should keep passing with the same messages, ordering and error records.

Right now the config model exposes fields like `f.Input.Type`, `f.Input.Path`, `f.Input.Excludes`, `f.Output`, `cfg.Forwarders`, and `ForwarderValidationError::Name`/`Err`. The validation code reads `out.Bucket`, `out.KeyPrefix`, `out.URL`, `out.Auth->Type` and `out.Auth->Token`. The access-check test file builds forwarders through a local `fileForwarder(std::string path)` helper. It also builds a syslog forwarder by assigning these PascalCase members directly. Nothing is broken functionally. The need is purely consistency: members should read like the rest of the codebase, e.g. `f.input.type`, `cfg.forwarders`, `record->name`.

I'm doing a mechanical rename of the data members rather than adding accessor functions or aliases. Aliases would leave two spellings alive and defeat the point. Accessors would change every call site anyway and add boilerplate to plain aggregate structs. A straight rename is the smallest change that yields one spelling. Because these are plain members, the compiler will flag every missed use, so the sweep can't silently leave something behind.

In this test file, the helper and the `ReportsTheFirstFailingFileInputInByteOrder` test switch to `input.type`, `input.path`, `input.mode`, `input.address`, `output` and `forwarders`. The `Refusals` case switches to `input.excludes`. The assertion on the validation record becomes `record->name`. The `erase` calls on the forwarder map follow the same rename.

The expected strings stay exactly as they are. Examples are "forwarder \"B_missing\": input path directory does not exist: " and the empty message once the failing entries are gone. This matters because the rename must not alter output. `ForwarderValidationError::message()` still builds "forwarder " + quote(name) + ": " + err.message(). The YAML keys used in fault paths, such as "output.bucket" and "output.auth.token", are string literals and stay unchanged.

Beyond this file, the shared test helpers (`fileForwarder`, `syslogForwarder`, `withS3`, `withAuth`, `httpOf`, `withBufferSize`) and the validate tests need the same treatment. So do the validation and error sources. The parser that fills these structs from YAML and whatever consumes them at start probably need a look too. The order-sensitive test is worth keeping intact as the guard here. It shows that byte-ordered iteration still reports "B_missing" before "a_missing", and that a non-file syslog input's path is never examined. Through the erases it walks down to an empty message. The excluded-but-unreadable file in `Refusals` must still fail the check.